When a note that was published as a web page is later locked or deleted, its page stays on the FTP server and remains public. The next sync should take such pages off the server, even when no other pages need uploading.

Today the `buildWebPages` service in `SyncServices` returns only a QStringList of files to upload. The caller in ftpSynchronize already gets a fuller result from `sync::BuildWebPages` but keeps only its `.queue`. That drops what the builder knows about pages that should no longer exist. Sync therefore never learns which remote pages to delete. I'll have the callback return the whole `WebPagesResult` from "sync/WebPages.h", with `queue` and `withdrawn`. I prefer that over a second callback because a single build pass produces both lists consistently on the worker thread.

Other things have to change with it. SyncRun needs to store the withdrawn list. Its upload step must remove those pages before the early return on an empty queue, and it should clear the list afterwards and in `finishSync`. Test stubs that return a bare list must wrap it. A test should lock a published note, run an Upload, and check that its page is gone from the server while `mynotes.htm` stays.